The copying of posted send requests only happens inside the shared-policy post path. It is tied to the verbs post call and to the tx found through the QP context. Other code that posts on its own, or holds a different tx, cannot record its posted chain the same way. Make this recording usable on its own.

Right now qrv_dc_post_send_copied does everything in one place. It posts through qrv_wyn_post_send_verbs and takes the tx from qp->qp_context. Then it walks the chain, copying each wr into tx->posted_wrs and wrapping posted_next at wrs_num. It stops at *bad_wr only when ret is nonzero. That loop condition mixes the return code into the walk, and nothing else can reuse it. I am pulling the loop out into a function that takes the tx, the chain start, and an explicit stop pointer. A null stop pointer means the whole chain gets copied. The existing entry point then becomes post, followed by a call with nullptr on success or *bad_wr on failure. Its behaviour should stay as it is. I declare the new function in the header next to the copies init and cleanup.

There are a few edge cases. A bad_wr equal to the head copies nothing. A chain longer than wrs_num wraps and overwrites older copies, just as it does today. Tests should check the copy count for full success, for a failure in the middle of the chain, and for a failure at the first request. They should also check that posted_next wraps correctly. Anything that posts without going through qrv_dc_post_send_copied probably still needs a look to see whether it should call the new function.